Every program built on this code (the GUI entry point, the tests, the command-line driver, the benchmark) repeats its own sequence of registration calls before it runs. If one list drifts, scenes probably fail to load by class name. Each entry point should set up all classes the same way, in one step.

Today main calls RegisterDemoWaterObjects, RegisterControlPanels and RegisterSceneClasses one after another. The comment notes that scenes opened from the menu are read by class name. The main-form test's setup makes the same three calls. The benchmark makes only the first of them, and the scene-file test makes only the last. Nothing keeps these lists in step. I am moving the scene and main-form core code into a frame layer that has no Qt in it, and I am adding a single RegisterClasses there. The frame layer can't depend on the panels, so the GUI-only registration is passed in as a callback: RegisterClasses(RegisterControlPanels). Headless users call it with no argument.

In main, RegisterClasses(RegisterControlPanels) replaces the three calls, and the two old includes give way to frame/ClassRegistration.h. It still runs before the QApplication is built, as the old calls did. Every other caller switches in the same way. A test should pin down that calling RegisterClasses twice changes nothing, and that a saved scene still reads back by class name after that one call.